The test sources mix float and double values with long double ones (Pi, Degree, TwoPi, CodeUnitK and the loader thresholds) and let the compiler widen them silently. Under the stricter floating-point conversion warnings we want to build with, these mixed expressions get flagged, so the suite does not build cleanly. The tests should compile without such warnings. The checks must keep meaning exactly what they mean now: the same thresholds, expected angles and tolerances. Every mixed-precision expression should state its intent, so that a reader sees where a float is compared against a long double.

In the coastline test, several expected values are built from a double literal times the long double Pi, such as 45.5 * Pi / 180 and 44.9 * Pi / 180. FloatBelow and FloatAtOrAbove compare a float f against a long double threshold with < and >=. Each of these relies on an implicit widening to long double. The same pattern runs through the other test files: TMapPoint's float Longitude, Latitude and Distance fields are added to or compared with Pi, TwoPi and Degree. A double offset is divided by 36525.0L. std::sqrt is applied to the integer Sets. The widening is what the code wants, but it is implicit, and that is what a promotion or conversion warning complains about.

I want to make every widening explicit and leave the arithmetic alone. For literals, the natural fix is the L suffix, which makes the operand long double from the start. For float variables and struct fields, I use static_cast<long double>. In FloatBelow and FloatAtOrAbove, the comparison already happens in long double, so casting f changes nothing about which float comes back. That matters, because the threshold-band tests depend on those exact neighbours. I could instead narrow the long double side to float or double, but that would change what the tests measure, especially near the thresholds. Suppressing the warning per file would hide real mistakes elsewhere.

One edge case is literals that are not exact in binary, such as 44.9, 52.52 and -33.9. Written with the L suffix, their value differs very slightly from the double literal. Since the long double version is closer to the decimal, the expected value becomes, if anything, more accurate, and the gap is far below FloatTolerance. 45.5 is exact either way. For std::sqrt(Sets), casting Sets first picks the long double overload, which shifts the tolerance only negligibly. The crossing table in the graticule test becomes long double, so crossing[c] * Degree no longer mixes types.

What the tests should pin down stays the same: the coastline fixture's documented angles, the threshold bands around the first value, the 450th point of a split line, and the city and graticule positions. After this, I probably still need to look through the rest of the test sources for any remaining mixed float/long double expressions that the warnings would catch.